When a limited child runs somewhere /proc cannot name it, the stall check misjudges it. That happens in a process-number namespace that sees the system's /proc, where pidfd_open is also refused, as a sandbox's filter may refuse it. A child doing real work for longer than the stall bound can be stopped as hung, because nothing reports what it uses. In that case the time that passes should stand for its processor time. Working children should then finish, hung ones should still be stopped at the processor bound, and children should be watched as before wherever pidfd_open can name them.

RunChildWithinLimits takes a stall bound, a processor bound and a third value that these runs set to 0. It probably samples the child's processor use through /proc, by its pid or through a pidfd that names it in this namespace. A child whose use stops growing for longer than the stall bound is reported as stalled. One whose use passes the processor bound is reported as over budget. Both end with an exit status of -1. That works where /proc belongs to the namespace the process lives in.

In a process-number namespace that still sees the system's /proc, the pid spawn returns is not the number /proc uses. If pidfd_open is also unavailable, nothing maps one to the other, so the child's processor time probably reads as absent or frozen. A child that works longer than the stall bound then looks hung and is stopped. I want the watcher to notice that it cannot name the child and, in that case only, count elapsed time as processor time. With that rule the stall check never fires, because elapsed time always advances. A truly hung child is still stopped, and now at the processor bound. Turning watching off entirely is the alternative, but it would let a hung child run forever. Passing the stall bound through unchanged keeps killing working children, so neither will do. Where pidfd_open works, the watcher should stay as it is.

The library side lives elsewhere and still needs a close look. I must confirm how the watcher decides the child is unnamed, for instance a failed read or a /proc/self that does not match getpid. I must also check that a pidfd, when it can be opened, still leads to real measurements. The over-budget outcome should apply to elapsed time in the same way it applies to real processor time.

The test has to build that situation without privileges. A forked copy calls unshare with CLONE_NEWPID, falling back to CLONE_NEWUSER together with CLONE_NEWPID. Its next fork becomes the namespace's first process, which still sees the system's /proc. If neither unshare works, the test reports "no namespace" and skips. Inside, a small check records whether the child is unnamed: /proc/self names a different number than getpid and pidfd_open fails. The first pair of runs happens as the environment is, and the result depends on that check. A named first pair must give "0 done" for the working child and "-1 stalled" for the hung one. An unnamed first pair must give "0 done" and "-1 over budget". A memory checker might already refuse pidfd_open, which would make the first pair unnamed, and the test has to accept that.

The working child is a shell that starts a 0.9-second sleep and busy-polls it with kill -0. It uses processor time for longer than the 300 ms stall bound, well within the 600000 ms processor bound. The hung child is an exec of sleep 600 under a 2000 ms processor bound, so elapsed time trips that bound quickly.

For the second pair, the process sets no-new-privs and installs a seccomp filter that makes pidfd_open return ENOSYS. Those two runs must come out unnamed, with "0 done; -1 over budget". If the filter cannot be installed, the test skips. Results travel back through a pipe as one string, with the two halves split on " / ".